Host::Impl is one flat bag of state. Effect params, the project, stream and effect references and the state mutex sit right beside world bookkeeping, notes and suites. That makes it hard to see what belongs together or what the mutex guards. Group the effect-and-project state under its own part of the host, and the memory and world state under another, with no change in behaviour.

Right now Host::Impl exposes params, project, references and stateMutex directly, and Layer::addEffect and Host::project reach into them at the top level. The world code reads impl_->worlds in the same flat way. Nothing is broken. The trouble is that the fields the mutex protects have nothing marking them apart from unrelated fields like notes or commandSerial. I want params, project, references and the mutex gathered into an effect member, and worlds into a memory member. Then the lock's scope matches the data it guards.

Renaming fields and adding comments would be cheaper, but it leaves the mutex's coverage implicit. Grouping them into a sub-struct makes it explicit. In this file the only edits are path updates: addEffect now passes project.host_.effect.params, and Host::project returns impl_->effect.project. Every other user changes the same way, including ValueStream, the effect and stream suites, handOut and the world suites. Existing tests should keep passing unchanged. That pins down that this is a pure restructuring.